Device records keep their screen type as a raw wire string, so every caller has to compare or parse text like "round" by hand. The type should be held as a real screen type instead. A name this program doesn't know, such as one from a newer player or a hand-edited list, must still be kept and saved back unchanged.

Right now `Device::screenType` is an optional QString holding the wire name. Readers either turn it into a type with `screenTypeFromWire` (DeviceTile, `currentScreenType`, DeviceDetailScreen) or compare it against a "round" literal (RoundScreenWarning, PlaylistEditSession's `kRoundWire`). Those string comparisons are fragile. The raw text is only kept so that unknown names survive a save. I'll make `screenType` an `optional<ScreenType>` and add a separate `unknownScreenType` string for names I can't map. `screenTypeWire()` and `setScreenTypeWire()` sit between the two fields, so the JSON and the player-info paths still deal in wire text.

Once the field's type changes, every user has to follow. The comparisons become `== ScreenType::round`, and the `screenTypeFromWire` calls on the device go away. When the user picks a type, `editScreenType` has to clear `unknownScreenType` so the record never holds both. The refresh fallback goes through the wire setter. Here the store tests just assign `ScreenType::portrait`. A test should pin down that an unknown name round-trips through the store unchanged.